The score view screenshot tool only ever draws into the headless window system's virtual screen. That tells us how the window manager thinks the frame looks, not what a real X display shows. When a display is available, as under xvfb-run, the tool should show the frame through the real backend and save the X server's own pixels of the window. It should also fail if those pixels don't match what the window manager drew, allowing for the caret. Without a display it should keep working as it does now.

Today main sets the screen metrics, builds a TApplication with a TDecoratedFrame around a TStaticScoreView and a TStatusBar, and shows it. It pumps messages with qsm::wm::PumpMessages, sends VK_RIGHT once per requested bar, and writes the status text. It then pumps again and calls SaveScreenPng on the headless virtual screen. Nothing ever reaches an X server, so a bug in how the SDL backend presents the back buffer to the display can't show up in these pictures. I want the same scene to go through the real presentation path when a display exists, and I want the check to be automatic rather than left to someone eyeballing PNGs.

The switch is whether DISPLAY is set and qsm::wm::InstallSdlBackend succeeds. If either fails, the old headless path runs unchanged, so the tool keeps working on machines without X. On the display path, PumpMessages probably isn't enough, because the backend's events (expose, map, presentation) arrive asynchronously from the server. I'll add a small RunFor helper instead. It spins a PeekMessageA/TranslateMessage/DispatchMessageA loop against GetTickCount for a fixed time, sleeping a few milliseconds per round. The deadline comparison uses a signed difference so tick wraparound doesn't break it. 600 ms is a guess at "settled" under xvfb. If it proves flaky, this is the knob to turn.

To read the server's pixels I'll use the grab routine that already lives with the wm tests in platform/wm/tests/x11_grab.cc. I'll declare GrabScreen here rather than duplicating the X code, and the build target will need to link that source; that still needs a look. I take the frame's screen rectangle with GetWindowRect and hand it over. GrabScreen returns null when there's no display, and in that case the tool returns failure.

The comparison is the point of the exercise. qsm::wm::TopLevelSurface gives the frame's back buffer. I flush it, require its dimensions to match the grab exactly, and count pixels whose low 24 bits differ, ignoring alpha, which X won't preserve. The caret blinks on its own timer, so an exact match would be flaky. I'll tolerate fewer than 64 differing pixels, which is roughly a caret's worth. Anything at or above that, or a size mismatch (reported as -1), prints the count to stderr and fails without writing the PNG. That way a bad frame can't silently become a reference image. Only on a match do I write the grabbed surface with cairo_surface_write_to_png, and either way I destroy it.

Teardown order matters. The application, frame and views have to be gone before the SDL backend is removed. So I'll put the whole scene in its own block, carry the exit status out in a result variable, and after the block call ResetForTests and RemoveSdlBackend when on the display. While tidying the includes I'll drop fstream, iterator, ram_stream and text_import, which the file probably no longer needs since loading goes through the text score source. I'll add cairo, chrono, cstdint, thread and the sdl_backend header. The header comment should also describe both modes.

A test run should pin down both paths. Without DISPLAY the tool must produce the same headless PNG as before. Under xvfb-run it must exit zero and write a PNG the size of the frame window. Scrolling some bars should still update the status text in the grabbed image. It would also help to confirm that a deliberately broken presentation, such as a backend that skips a flush, drives the differing count past the tolerance and makes the tool fail.